Opening a large list and then doing any write is slow. Before every exec, post, delete or transaction, the connection makes each dataset that is still reading lazily read the rest of its result. On a big shop with hundreds of thousands of goods, members or bills, a simple save can stall while rows nobody looked at are pulled in. Writes should no longer wait on unread rows. Every open dataset must still show its result exactly as it stood when it was opened, and work inside a transaction must still see its own uncommitted changes.

Today `Connection` keeps a set of pending datasets, and `flushPending` drains them before every write. That is how each dataset's rows stay the result as it was at open time, and it is the whole cause of the stall: the cost of a write grows with the unread tail of every open list. I want the unread rows read from somewhere that the writes do not touch. That is a second, read-only connection to the same file whose open read transaction pins the state the result was opened on. I am not keeping the flush and only making it cheaper, because any flush still scales with the data.

So the header gains a `Snapshot` handle with `openSnapshot`, `releaseSnapshot` and `prepareOn`. Results opened at the same state share one snapshot. That needs a notion of "state". Row-change counts miss statements run through exec that change no row, so I keep `m_execWrites` as well. Inside a transaction, `openSnapshot` returns nullptr and the dataset reads through this connection, because uncommitted work must be visible. There it still falls under the old flush rule. The number of snapshots is capped, and past the cap results also fall back to the writing connection. Opening another connection means connecting and keying it like the main one, so I factor the open into a static `connect` and keep the password and the file's key around for snapshots. Because `m_snapshots` holds `unique_ptr<Snapshot>` of a type completed only in the source file, the constructor can no longer be defaulted in the header. It moves out of line next to the destructor. The comment on `notePending` has to say which datasets still need draining.

On the dataset side, `runOpen` takes the snapshot before preparing. It gives the snapshot back if anything fails, and keeps it only once the statement is pending. Tests should pin down four things. A write after a partial fetch does not read the rest, and the dataset still shows the old rows. Two results opened at the same state share one snapshot. A dataset inside a transaction sees that transaction's uncommitted work. Opening past the cap still gives correct results.